Today a practice trade is recorded with no note. Nothing captures why the trade was taken or what tags apply, and nothing tracks how far price ran for or against it while it was open. The journal cannot edit any of this afterwards or open a review of a trade.

Traders want to type a reason before trading, attach tags, and have each trade row keep its reason, tags and excursions. They also want a status line showing the newest bar, how far into the file they are, and the session's result.

Right now WriteTradeRow hands nullptr as the note to journal_.RecordTrade. The trade row goes out without reason, tags or excursions, even though the call already has a slot for them. StopAtPrice reads the revealed step and only decides whether the auto stop closes the position. Nothing watches the bars after a trade to record its excursions. I'll keep the state in a TradeContext member, tradeContext_, which owns the reason text, the picked tags and the running excursions. The form exposes SetTradeReason and SetTradeTags for the panel, and Trades() so the reason box can resync. TradeNoteFor(direction, lots) builds the note that RecordTrade takes inside the same transaction as the row and the orders. After a trade the panel box should read back empty.

The ordering inside a step matters. Excursions should be fed only after the step's stop closes, so I'll split StopAtPrice: the stop logic moves unchanged into CloseAtStop, then FeedExcursions(first, last) runs only when the step is not openOnly. A bar revealed only at its open isn't whole yet. LastWholeBar and ResyncExcursions handle jumps where bars aren't stepped one at a time. The tradeInHand flag covers resyncing while a position is held.

ProgressText needs the session's starting equity, so MarkSessionStart records sessionEquity_. The journal page's notes model and review window need the host, so UserHost() exposes it. Tests should check several things. The note carries the reason and tags and then clears. Excursions skip openOnly steps. Bars closed by the stop are not counted into a new trade. The progress text's result is measured from session start.